A manufacturer takeover that adds a new value set to an appliance the manufacturer left untouched files that set under appliance 0 instead of its real appliance. The new set should stay attached to its unchanged appliance in the preview, when applied, and in the journal.

In ManufacturerTakeOver::classify, a record found in main goes into matchedMain. Its identity mapping into m_valueSetMap or m_applianceMap is only recorded in a block at the end of the loop body, after the changed/new branching. An appliance that the returned file leaves unchanged probably never reaches that block, likely because an earlier path skips records with no differences. So it gets no entry in m_applianceMap. A new value set pointing at it then resolves its Geraet to 0. The fix is to record the id→id mapping at the moment inMain is known, next to matchedMain.insert, and to drop the late block. A record that stays itself keeps its id whether or not it changed, so the mapping must not depend on later branches.

The test adds only a new Werte row on appliance 25002 in the returned file. It checks that the preview has exactly one change and that this change names applianceId 25002. It also checks that after apply the main row reads Geraet 25002, and that the journal replays to the same state.